Several source files in the async primitives and the shared store do not match the project's formatter settings. Switch case labels sit flush with the `switch`, short statements are wrapped although they fit on one line, and some continuation arguments are one column off from the opening parenthesis. Running the formatter therefore reformats these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, with no change in behaviour.

In this file the code works; only its layout drifts from what the formatter produces. The `BoundedPush` constructor wraps its member initialiser list onto a second line, although the whole declaration fits within the line limit the other files use. The `switch (phase_)` blocks in `BoundedPush<T>::cancel` and `BoundedPop<T>::cancel` put `case` labels at the same indent as `switch`. The trailing `case Phase::Aborted:` carries a lone `break` on its own line. The argument continuations in the `async_push` initiation lambda sit one column left of the parenthesis after `launch(`. In `async_pop`, the `launch` call is split even though it fits on one line.

The formatter's rules are clear from what it produces elsewhere. Case labels are indented one level inside the switch. A case whose body is a single short statement stays on one line. Lines join up to the column limit. Broken argument lists align exactly under the first argument. I apply the formatter's output rather than adjusting individual lines by hand, so the result is stable and rerunning the tool is a no-op.

I could instead relax the formatter configuration to accept the current layout, for example unindented case labels. But the other files I am touching show the same drift in the same direction. `QueueWait<T>::cancel`, `MutexWait::cancel`, the `BroadcastWait` switch, the `locked` helper's trailing return type, `on_blocking_pool`, and the broadcast `make_broadcast` check all move toward the configured style. Following the existing configuration everywhere is the consistent choice.

Nothing semantic may move. The comments inside the cases have to stay attached to their statements: "The room was granted but not used" and "It was woken for a value it will not take". The order of statements in each case stays fixed. `phase_` is still set to `Phase::Aborted` before `grant_room()` or `serve_pops()` is called, and `post_delivery()` still follows the erase. Joining `case Phase::Aborted: break;` keeps the switch exhaustive over the same enumerators, so any compiler warning behaviour for missing cases should be unchanged. The other files listed above get the same treatment in the same pass, and probably any remaining headers in the async directory deserve a formatter run too.

There is no new behaviour to test. What should hold is that the project still builds with every compiler it supports, including the g++ 12 coroutine constraints mentioned in the shared store. The existing tests for bounded channels, queues, mutexes and broadcasts should pass unchanged. Running the formatter over these files afterwards should produce no further edits.